Screen tick handlers each read held input on their own, and the race reads it straight from the device. One tick can therefore see different button states in different places. Every screen, the race included, should act on a single input snapshot per tick, taken with that tick's lag count.

Right now each tick handler, HighScoreTick among them, takes only an int lag count. Navigation helpers such as NavigateHorizontal work out the held buttons on their own. RaceTick goes further: a local Down helper queries MDXInput.InputStates() every time it is called. Because the device can change between reads, the pause check and the PausePrev update could disagree, and car steering could see yet another state. That makes ticks hard to reproduce or test.

I'll pass a world::TickInput into every tick instead, carrying the lagCount and the held states. The navigation helpers will take the states as an argument, and RaceTick will store them in race.Held so the car steers by the same snapshot. That is better than caching the states in the world, because the caller owns them. Every tick function and its header declaration has to change together. A test should feed a fixed state set and check that navigation and pause react only to it.